A freshly built TIntegerField starts out empty, so reading it before anyone types gives no number at all. I want every new field to start with a real value inside its range: 0 when the range allows it, otherwise the end of the range nearest to 0.

Right now the TIntegerField constructor sets up a regular-expression validator that allows an optional minus sign when minimum is below zero, followed by at most ten digits. That is all it does, so the text starts empty. Empty text is a state that no caller set on purpose, and it probably gets refused or misread wherever the value is parsed. The cleanest default is to call setValue from the constructor with std::clamp(0, minimum, maximum). That gives 0 when the range contains it, minimum when the whole range is positive, and maximum when the whole range is negative. I prefer this to hard-coding 0, because 0 would fall outside ranges such as 1 to 10. The clamp needs the algorithm header.

The header comment for the constructor should also say what the starting value is. One edge case matters: std::clamp is undefined when minimum is greater than maximum, so I still need to check whether any caller passes a reversed range. Tests should cover ranges that contain 0, ranges that are strictly positive, ranges that are strictly negative, and a range where minimum equals maximum.